Today only mentions in rooms alert, and only as a tray balloon; private messages never alert at all. While the window is away, lines meant for the user (mentions and private messages) should reach the desktop's notification service. Bursts should not flood it, the tray's alert switches should still apply, and choosing a notification should open its conversation.

At present `TMainForm::AlertMention` does nothing when the window is active or `ShowRoomAlerts1` is off. Otherwise it builds a title from the room, adds the network caption when more than one network is open, and hands it to `desktop_.ShowTrayMessage`. Nothing else feeds it, and the network never reports private messages to the view. I take the mention handler out of this spot so it can live beside a new private-message alert. Both should go through one path to a desktop notifier that carries network, conversation and line. That path only falls back to the tray message when no service answers. A notification that is chosen comes back as network and conversation, and the window opens that chat.

The network side reports private messages as plain text. Actions read "* nick text", other lines "<nick> text", and format codes are stripped. A test should pin down several things. A second line in the same room within the pace is dropped, but a different conversation still shows. The private-chat switch silences private alerts. An unanswered notification lands in the tray with the room as title. Choosing one shows the private frame for that nickname.